When the program closes while a live fetch from the sample server is waiting on a server that never answers, shutdown has to wait for that request to time out. With a long receive timeout, that can take a very long time. Closing should end a hanging request at once. It should not report the cancelled fetch as a failure, and no later request on the same HTTP client should start. Any later request should fail straight away with the error "Cancelled". This keeps exit quick and quiet.

Today the WinInet-backed HTTP getter blocks in its request until the data arrives or a timeout fires. In the test setup that timeout is 60000 ms for the receive side and 2000 ms for the connection. BackgroundFetch runs the ServerSource request on a worker thread. When the fetch object is destroyed, its destructor probably has to join that thread, so the destructor waits out the whole hang. The fix is for HttpGet to offer a Cancel that aborts the in-flight request and latches a cancelled state. Decorators have to forward it: BusyCursorHttpGet passes Cancel on to its inner client, and any other wrappers still need a look. Tearing down BackgroundFetch then cancels the client before joining. I prefer a sticky cancel to resetting a per-request handle, because the program is shutting down and a queued follow-up request must not sneak through. That is why later Get calls fail with the error "Cancelled".

There are a few edge cases. Cancel can arrive before a request starts or between requests, so the flag must be checked at the start of Get and not only while waiting. The error that comes from aborting the handle should map to "Cancelled" and not to a timeout or network message. ServerSource must not pass a cancellation to the failure sink.

The test points the store at the hanging replay server and starts a fetch. After half a second it checks that Poll returns nullptr and that the fetch is still busy. It then resets the fetch and asserts that this returns in under two seconds and that the sink got no messages. Finally it checks that a later Get to the healthy server fails with "Cancelled".